The wizard tests reach the End page's edits and buttons through string lookups such as Edit("EFileTerrID") and Button("BCreateFile"). A typo or a renamed widget is only caught at run time, as a null pointer. The tests should use the typed page members instead, so the compiler catches these mistakes.

This test fixture builds the wizard, applies the general data, shows the End page, and fills in the territory ID, the approving body and the approval number. It finds each of these with w->Edit("…"), then clicks BCreateFile through w->Button("…") inside a Later callback. Other tests are moving to w->Pages().End, Pages().Kni and Pages().ResultsOf(...), where every widget is reached through a typed member. So this file should do the same, and its string lookups then probably need nothing else. I swap each call for its member on Pages().End: EFileTerrID, EFileApproveBy, EFileApproveNo, and BCreateFile inside the lambda.

The CBBlockCreateTerrZona checkbox is still reached with findChild by object name. I leave it that way here, because I'd have to check whether the End page exposes it as a member before changing it. The steps and values the test uses stay the same, so the fixture should drive the wizard exactly as before. If it compiles and passes as it did, the page members point at the same widgets the old names did.